While audio plays, a modulated knob repaints itself whole on every frame, even when nothing has changed except where its live modulation markers sit. With many modulated knobs this is a lot of pointless painting every frame. It also costs more because the knob face and the chip text get redrawn each time. What is wanted is for a frame in which only the live markers move to repaint just the small areas where each marker was and now is. Any other change, such as a base value, selection or range, should still repaint the whole knob.

At the moment ModKnob::tick compares currentShown() with the cached shown state and calls repaint() on the whole component whenever anything differs. paint() then records shown, draws the knob square through vx::drawKnob, and lays out and draws the chip glyphs without checking the clip. During playback the live values change on almost every frame, so each modulated knob repaints entirely about sixty times a second. In most of those frames only amount, live and varyLive have changed.

My plan is to tell a marker-only change apart from any other change. I'll add Shown::differsOnlyInMarkers, which zeroes the three marker fields on copies and compares what is left. If something else differs, tick repaints the whole knob as it does now. If only markers moved, I ask vx::knobMarkerAreas for each marker's rectangle, using the knob square and makeState(), and compare it with the rectangle stored at the last paint. When the old and new rectangles overlap, I repaint their union as one region. A marker usually moves a pixel or two per frame, and two overlapping dirty rectangles would probably be split into several pieces. When the marker jumped, I repaint the two rectangles separately. Empty areas are skipped. To keep the square geometry in one place, I'll pull it out into getKnobSquare().

The harder part is keeping the bookkeeping in paint correct. A partial repaint shows only the new marker places. If paint copied all of currentShown() into shown, a non-marker change that happened in the same frame would be recorded as painted even though most of the knob was never redrawn. So when the clip covers the full local bounds, I take the whole state. Otherwise I copy only amount, live and varyLive, and the next tick still sees the other difference and repaints everything. shownMarkers is refreshed on every paint, because partial paints also draw the markers at their new places.

The knob face needs to stay cheap under a small clip. I'll draw it through a kept vx::KnobPicture, which probably caches the static face and redraws only the markers. That lives in another file and needs its own test showing it matches the direct drawKnob at fractional bounds and at device scales of 1, 1.5 and 2. The chip text lies outside the marker areas, so I'll wrap its layout and drawing in g.clipRegionIntersects on the chip rectangle. One inherent mismatch remains: marker areas are float rectangles, so I'll use getSmallestIntegerContainer to be sure the antialiased edges are included.

Edge cases include markers that are empty in one state and present in the other, for example when modulation toggles. That case should already fall under the full repaint, because the modulation itself differs. Scale changes also alter the non-marker state or the layout, and trigger a full repaint. The same idea applies elsewhere in the view: OrbitStage tracks the area each band last painted, and OutputMeter repaints only its bars area. Those are separate pieces of work.

The test should give a knob some depth, paint it, move the live value and tick, at scales 1 and 2. With a repaint log installed as the cached image, it should check that no full repaint happened and that the logged areas are at most about six pixels times the scale on each side. One of those areas must contain the new marker rectangle. Repainting should then leave a bright pixel inside the marker. Changing the base parameter must repaint the whole bounds.